A stored window placement that has a non-numeric item (a damaged setting) currently raises an exception when the window is shown. The designer explorer then fails to open at all. A damaged setting should be ignored as a whole: the window shows at its own place, and nothing is half-applied. The stored text should stay until the window saves a good one. Reading the extra layout items should also tolerate bad values.

Right now ApplyFormPlacement reads the five items one after another with GetPathInt, calls SetBounds and may maximize. Missing or empty items keep the current values, but a non-numeric item makes GetPathInt raise a base::Exception, and the header says as much. That exception probably escapes through DoShow, so one bad registry value keeps the window shut. Callers such as the explorer's layout loader and the designer's placement fields read items 5 to 7 with GetPathInt or their own parsing, which also throws. Applying items one by one and skipping only the bad one won't do. A damaged left alone could still move the window off screen next to a good top or width. So I read all five into a local array first, and if any read throws I apply none of them and return false. ClearPlacementChanged and the WM_USER+1 post still happen either way, so the flag stays clear and the window does not rewrite the bad text just by being shown.

For the extra items I want a static PlacementItem helper that wraps GetPathInt and returns the fallback on an exception. Then TfmExplorer, TfmOvProjExpl::DoShow and the designer's PlacementField can drop their own parsers and throwing paths. I will change the header comment to match. Tests should check several kinds of damage, like a bad first item, a bad height, a bad maximize flag and a comma in a number. Each should leave the bounds and wsNormal unchanged and PlacementChanged false. PlacementItem should fall back for an empty or bad item but still read a good later one. The designer test should show that a damaged setting still opens the window and is replaced on close.